Filling a landscape layer is slower than it needs to be. FloodFill always allocates and updates a visited record covering the whole image, one byte per pixel. A layer's fill uses the same colour as its outline, so that record does no work there, yet it is paid for on every layer. Such fills should skip that cost, and the fill results must stay the same for every colour combination.

Today FloodFill allocates `vu`, one byte for each of w×h pixels. `libre` checks that array before it reads the pixel against `frontiere`, and each span writes its marks into it. The array exists because a pixel that already holds the fill colour, but is not the border, could be taken again and looped over. When the fill colour's RGB equals `frontiere`, a painted pixel already reads as border. `libre` then rejects it on its own, so the array is redundant. For the landscape layers this is the normal case, and the allocation plus the per-pixel writes are wasted. I compute `suivi` as `(couleur & kRgb) != frontiere`. Only when it holds do I size `vu` to w×h, and otherwise I give it size zero. `libre` tests the colour first and consults `vu` only under `suivi`, which keeps the zero-size vector from being indexed. The span marks are guarded the same way. I keep one code path with a flag rather than a second fill routine, so the scanline logic stays shared.

The equality is on masked RGB, so alpha differences don't matter. The random-maze test should alternate so that odd seeds fill with the border colour, including pixels that start in that colour. It should check that the result still matches the reference 4-connected region. A benchmark of a layer fill over an earlier layer would show the gain.